Present clears the whole window to black on every frame and then draws the back buffer over most of it, scaled to fit with its shape kept. Only the bars beside the picture, or above and below it, ever need clearing, and a picture that fills the window needs no clear at all. The fit calculation sits inside Present and cannot be checked without a window. I want Present to clear only the bars, and the picture's placement and its bars to be testable on their own, including letterbox, pillarbox, odd window sizes and tiny windows.

Today Present binds the default framebuffer, clears all of it, and then works out the placement. It takes the smaller of the two scale ratios, rounds the scaled width and height with a floor of 1, and centres the picture with integer halves. It then blits with a vertical flip, using GL_NEAREST when the size is unchanged and GL_LINEAR otherwise. The full clear is wasted work wherever the blit covers the pixels, and the placement cannot be tested because it lives inline. I plan to move the fit into a free function in the d3d8 device header. It returns the picture rectangle and a list of bar rectangles in window pixels counted from the bottom-left, as OpenGL counts them. Present then scissor-clears each bar and blits into the picture rectangle.

The bars have to be exactly the leftover strips, and there must be none when there is no gap. That holds for an equal size and for an exact multiple such as 640×480 in 1280×960, where no empty rectangles should be handed to glScissor. I keep the rounding and the integer centring, so odd leftovers put the extra pixel after the picture. The minimum of one pixel must also stay: a 16384-square picture in a 3×1 window should give a single pixel at x 1. Because the origin is bottom-left, the letterbox bars come out with the bottom one first.

This test needs no window or device, so it should be a plain TEST, and the file needs the device header. It should pin down the picture and bars for several cases: an identical size; 4:3 on 1280×1024, which gives picture 0,32,1280,992 with bars above and below; 1280×1024 on 1920×1080, which gives picture 285,0,1635,1080 with side columns; a 1272×997 picture in a slightly larger window; and the tiny-window case.